The comparison report is still built from the old per-run results record. That record carries its own copies of the seed, the number of well fields, the discount rate, the hurdle and the keep-going choice, even though the study request already holds these. The text, JSON and page outputs for a comparison should read these settings from the request the study was run with, and per-alternative figures from the study's own results. Then every output agrees with what was actually asked for. The printed table and header should look the same as before.

The comparison text currently takes each alternative as a RunResults. It reads the field through `r.run.field` and the figures through `x.analysis`. The comparison-wide settings come from fields on ComparisonResults: `r.seed`, `r.field_count`, an optional `r.discount_rate` and `r.hurdle`. Alternatives now carry study results, and the comparison carries the request it was run with, so these reads have to follow. On the study side, the run and the analysis are reached through the accessors `run()` and `analysis()`, which probably resolve to the single field or the chosen one. The seed, field count, discount and hurdle come from `r.request`.

Most of the work is mechanical. The `Row` callback type, `FieldCell` and every row lambda in `TableLines` switch to the study results type and call `analysis()` and `run()`. `FieldCell` still starts from the one run's field and widens low and high over `runs()`. The heading in `ComparisonLines` builds the same sentence from `r.request.seed` and `r.request.fields`. The several-fields test becomes `r.request.fields > 1`.

The one real decision is about the NPV block. It used to be gated on `r.discount_rate` being set, but the request's `discount` is a plain value, not an optional. So there is no longer a "no discount" state to test at the comparison level. I could print the block whenever a discount exists, but that would be always, and every cell would then read "-" for alternatives without decision figures. Instead I gate on whether any alternative's analysis has a `decision`, the same way the table already gates the "Without a rate of return" row with `any_without`. The NPV P50 row's label still shows the rate from `RatePercent(r.request.discount)`. The hurdle row takes its label from `r.request.hurdle_rate()`, which is probably derived from the request rather than stored separately. Wrapping that call makes the row too long for one line, so I reflow it.

Edge cases: if no alternative has decision figures, none of the NPV, P(NPV < 0), levelised cost, payback or hurdle rows appear. If only some alternatives have them, the others print "-", because the `decision` helper returns null. Levelised cost also prints "-" when `counted` is zero, as before. The rate rows still print "-" when an analysis is not `ranked`, and the P50 interval row also does so when there is no interval.

The other consumers have to move in step. The JSON writer now writes `discount_rate` unconditionally from the request, and its header comment should drop "null without metrics". The comparison page data takes the seed, fields, discount and hurdle from the request. The run JSON takes its seed and keep-going from the request, and its fields from `fields_analysis`. The JSON header's includes move to the study headers. I still need to check that nothing else reads the old ComparisonResults fields.

The comparison text test has to build alternatives as study results. A helper that makes one well field, with a given number of production wells and MW, and sets the analysis, keeps it short. The request gets seed 42 and a discount of 0.08. The test should pin down that the heading, the wells and MW rows, the rate rows and the NPV block come out exactly as the old table did. In particular, the block must still appear with the discount shown when the alternatives have decision figures, even though the comparison no longer stores an optional discount. A case where no alternative has decision figures, showing that the block is left out, would be worth adding.